The cursor tests each build their own cursor data and their own glue for turning it into something the core can read. The shared byte maker takes a drawing with per-pixel callbacks that few tests need. It writes zero padding, so a reader that takes a mask byte from the wrong place can pass unnoticed. The source generator's tests keep a separate hand-built cursor. I want one shared test helper that gives a valid cursor file of any size and hot spot, ready to be varied, and that reads it or converts it to text in one step. Tests should become shorter and catch misplaced bytes.

Today the helper header builds a file from a `CursorDrawing`. That struct holds width, height, hot spot and two function pointers that say which bits are set in the XOR and AND masks. Each mask row is padded to four bytes with zero bits, and the bottom row is stored first. Beside it sit `WriteBytesToFile` and `OpenBytesAsStream`, which hands back a rewound temporary `FILE*`. Each test must then call the reader itself, free what it gets and close the stream. The source generator's tests go further: they keep their own `Cursor` struct, `MakeCursor` and `Generate` rather than going through a file at all.

The weakness is the mask contents. With drawn pixels and zero padding, most bytes are zero or follow a simple shape. A reader that is off by a row or a stride, or that reads padding as pixels, can still produce plausible output. What I want is bytes that differ from each other everywhere, padding included. So the maker fills both masks with one running sequence, `i * 37 + i / 256 + 5`. The `i / 256` term keeps the pattern from repeating after 256 bytes, so a byte taken from 256 places off changes the result. Tests that care about real pixels, like the worked example in the generator tests, can keep a small literal cursor of their own.

The maker becomes `MakeCursorFile(width, height, hotX, hotY)`, with the hot spot defaulting to zero. Header fields are set from one table of offset, value and size, which reads more easily than a run of calls. I add `OFFSET_BI_WIDTH` and `OFFSET_BI_HEIGHT` to the offset enum so tests can patch those fields by name. I also pack the enum tighter. Two edge points: width and height are still written to the directory entry as single bytes, and the image size field in the info header is no longer written, so it stays zero. The reader probably accepts that, but I need to check that a zero there is not refused.

I replace the stream helper with `ReadCursorBytes`, which goes straight to a `CursorImage*`. It writes the bytes to a `tmpfile`, seeks back with `fseek`, calls `ReadCursorImage`, always closes the stream, and returns null when refused. I prefer `fseek` to `rewind` because its failure can be checked. An empty byte vector is allowed on purpose, so the refusal of an empty file stays testable. `ConvertCursorBytes` then runs `GenerateCursorSource` on the image's entry and masks and frees both results. It returns the text, or an empty string when anything fails. One caveat: that empty string cannot tell a refused file from a failed generator, which is fine for tests that only compare text. Freeing the image with a single `free` assumes the masks live in the same block, so I must confirm how `ReadCursorImage` allocates.

The header now includes `cursor/cursorfile.h` and `cursor/cursorsource.h` and drops `stdint.h` and `stdio.h`. I need to check that those headers bring in the fixed-width types and `FILE`. The guard becomes `QUORZEL_TESTS_SUPPORT_CURSORBYTES_H`, since the header moves under a support path, and the generator tests include it as `support/cursorbytes.h`. Every caller of `CursorDrawing`, `FileStride`, `WriteBytesToFile` or `OpenBytesAsStream` has to be found and moved over. A test that needs a real file on disk will need its own writer again.

Tests should pin down that a file from the maker with no changes is read and converted. They should check that changing each named field is refused or accepted as the reader intends. Conversion text should be stable for sizes across the byte range, including widths that are not multiples of 32, where padding is non-zero. An empty or truncated vector should give null or an empty string.